A display that sends "open setup" and then, before the password dialog is answered, clicks things like "Autorizza" or "Connetti" gets "open the setup first" errors. A second administrator request can raise a second password dialog. Answers carry nothing that ties them to the request they answer. A dialog that nobody answers holds the request forever, and it stays on screen after the display quits or the guard stops. Wanted: a display's setup and stop requests are served in the order sent and share one answer from polkit. Each answer echoes its request's id. An unanswered dialog times out with a distinct error, and it is withdrawn when its display goes away or the guard stops. Traffic, place, dial and hang-up are never held up. Two smaller needs also belong here. A stale "Defaults" row left by earlier runs is dropped, so the last entry is not lost at save. The counters also say when they were read.

Today onRequest sends setup_open and stop to administratorRequest, which calls confirmAdministrator at once for every such request unless another display holds the setup. Every other setup_ op goes straight to setupRequest. That function fails with NoSetup unless setupOwner_ is already this client. setupOwner_ is only set inside the polkit callback. So any setup_ op sent while the dialog is up is refused, and a repeated setup_open starts a second pkcheck. Replies go through server_.reply(client, reply) with no id, so a display that has several requests in flight cannot match answers to them. The callback takes a bool. A pkcheck that never ends leaves the request hanging, and closing the display does nothing to it.

My plan is a queue per client, kept in a std::map keyed by client. Only stop and setup_ ops enter it. Counters, position, dial and hang-up keep their immediate paths, so a password prompt never blocks traffic. I bundle each request into a small record. It holds the client, the id from the request, the peer, the op and the whole request. answer and fail then take that record and pass the id on to server_.reply, whose signature has to change on the server side as well. serveQueue pops requests until it reaches one that needs polkit. askPolkit marks the queue as asking and stores a question number. When the verdict comes, answered takes everything that waited behind it. It applies the verdict to the other administrator requests and runs the setup_ ops in order. The setup_open has already run by then, so those ops find setupOwner_ set. I prefer this to having each request wait for polkit on its own: that would still show several dialogs, and it would not keep the order.

Authority changes alongside. The callback gets a Verdict of Granted, Refused or TimedOut, and confirmAdministrator returns a Cancel. Pkcheck(timeoutMs) builds the check with a limit of PkcheckTimeoutMs. On the limit, or on a cancel, it sends SIGTERM and then SIGKILL. TimedOut gets its own reply: AuthUnavailable with reason Timeout, so the display can say "not answered in time" rather than "not an administrator". The header gains the record and queue types and MaxWaiting of 16. Past that limit a request is refused as Busy.

Several edge cases need care. For root, or a refused non-member, the callback runs synchronously inside confirmAdministrator, before I have the Cancel. So I store the cancel only if the queue is still asking the same question. The question number also protects against a late callback after the queue was erased. In onClientGone I call the cancel, log it, and erase the queue. Shutdown calls every pending cancel through std::exchange, so none runs twice. answered stops replaying if the guard shuts down or the client disappears. The setup slot is checked again when polkit agrees, because another display may have taken it in the meantime.

Two smaller items go in too. Earlier runs stored a row for wvdial's [Dialer Defaults] under the name "Defaults". Saving writes only as many rows as the phonebook has entries, so that stale row pushes the last entry out. After LoadConnections I remove those rows with a stable partition, compared without case. I clear the emptied slots, lower ConnectionCount, and clear DefaultEntryName if it names Defaults. counters also gains a millisecond reading of QDeadlineTimer::current, so a display that receives the counters late can compute rates over the real elapsed time.

Tests should pin down the following. setup_open followed at once by setup_entry and setup_field, with a polkit stub that answers later, gives one polkit call and all replies ok, in order, each with its own id. A refused verdict turns the queued setup_ ops into NoSetup. TimedOut gives AuthUnavailable with reason Timeout. A disconnect or a shutdown while polkit is asking calls the cancel once, and a late answer does nothing. A seventeenth waiting request gets Busy. Rows named Defaults in any case disappear and the later rows move up. Counters carry an ms field.